When a shader script fails to parse, Oculith reports the error one line too early: it gives line 3 when the offending "Shininess 4" line is probably the fourth line of data\scr\generic.shader. The location should match the real line, in both the console error and application.log, so authors can find the fault.

Right now a malformed generic.shader stops start-up with exit code 1 and prints "Unknown Shader Token" along with a location. Both stderr and application.log say line 3 for "Shininess 4". If that text really is on line 4, the line counter is probably off by one. It may start at zero, or it may only be advanced after the current line is tokenized. Both outputs carry the same wrong number, so they probably share one source. I should correct the counter where lines are read, not add one where the message is formatted. Patching the formatting would hide the error in one place and leave any other caller of the location still wrong.

I need to check the edge cases: a fault on the very first line, CRLF endings, and a last line with no trailing newline. None of these should shift the count. The test should still require exit code 1 and the parse-error text. It should then pin "line 4: \"Shininess 4\"" in stderr and "SCRIPTING ERROR in ... line 4" in application.log. Other tests that check script line numbers probably need the same update.